Several source files have lines longer than the project's column limit, including the error-reporting calls in the bootstrap-tests command. These should be rewrapped to fit the limit so the code passes the formatting check and reads consistently, without changing behaviour or any message text.

In cmdBootstrapTests, three calls that write to the error writer build their message with fmt::format on a single line that runs past the column limit. One reports that the file already exists when open fails with EEXIST. The other two report the generic creation failure, once after open fails and once after fchmod, the write or close fails. The logic is fine. Only the layout is off, and the same kind of overlong line probably shows up in the release download code, the build trigger command, the PHP store header and its tests, so I will fix them together.

I will break each call where the formatter would, either after the opening parenthesis of fmt::format or before it, and leave string literals whole wherever they fit. The message text, return codes, the unlink cleanup and the open flags must stay byte-for-byte the same. Where a literal has to be split, as with the build-trigger token warning, adjacent-literal concatenation keeps the text identical. No new test is needed: existing tests that check these messages should still pass, and a format check should show no diffs.